When an item has a coating specification, its limits and nominal value appear nowhere in the chart or the histogram. The histogram always uses the same fixed thickness bands up to 1250. A narrow specification such as 100 to 200 µm therefore lands in one or two bars and says little about the spread inside it. Both views should mark the specification's lines. The histogram's bands should be laid around the limits. This should update when switching items, editing the specification, or when the unit changes. Items without a specification should keep the standard bands.

Today `initObj` gives the histogram a hard-coded set of ranges: an open band below 0, 200-wide bands up to 1000, then 1000 to 1250 and an open band above. Nothing ever changes those ranges. When the specification dialog is accepted for the active item, `on_actionItemSpecification_triggered` only calls `dataModel->refreshMarks()` and `showStatistics()`. Neither the chart nor the histogram learns of the limits. `refreshItemViews`, which runs when another item becomes active, does not touch the specification at all. Switching items therefore leaves whatever the previous state was.

I want one `showSpecification` member that does everything in one place. It asks the active item for `specification().linesIn(unit())` and hands those lines to the chart's `setMarkLines` and the histogram's new `setMarkLines`. It picks the ranges and finishes with `dataModel->refreshMarks()`, so the table's marks stay in step as well. If the list is empty, the histogram falls back to the standard bands. I am moving those bands into a free `standardBins()` so that `initObj` and the fallback share them. Otherwise I take the smallest and largest line value with `std::minmax_element` and pass them to `Histogram::rangesAround`. Using every line rather than singling out min and max limits keeps this indifferent to which kinds of line a specification has. A nominal value sits between the limits anyway.

This has to be called from three places: the specification dialog, `refreshItemViews`, and `slotDmmDisplay` where the unit is set from an incoming reading. The reading path matters because the lines are converted into the unit. A specification shown in µm would sit in the wrong place once the item switches to mils. I only call it there when `specification().isSet()`, so that plain readings do not rebin for nothing. `refreshItemViews` calls it unconditionally. I should check that `activeItem` cannot be null there. The widget header needs the declaration, and the source needs `<algorithm>`.

On the histogram side, `rangesAround` must keep the open first and last intervals. Lines that fall into an open interval get a NaN position from `valueY` and are skipped, not drawn at an edge. Tests should pin exact band bounds for a few limit pairs, including a lowest limit of 0 and a highest whose bands reach past the over-range limit. They should also check `valueY` interpolation and NaN, and that red limit lines really get painted.